The launcher's self-update only stands back when its program folder is not writable, so it still replaces builds made for a package, and program files a package owns, behind the package manager's back. It should leave those to the package manager and say why in its refusal. When an installed update restarts still reporting the old version, the same update is offered, fetched and installed again at every start; that should stop, with an explanation. Temporary download files left by a launcher that died mid-update pile up beside the program and should be cleared, but never one another running launcher is still using.

Today `check` refuses an update only when `writable_folder(c.program)` is false, and `install` does no check of its own. `download` makes a `.<name>.update-XXXXXX` file with `mkostemp`, copies the response into it in 64 KiB pieces with a hand-written loop and `write_all`, fsyncs, closes it, verifies the signature and hands back a bare path. The `Updater` remembers those paths per offer and unlinks them in its destructor. Nothing marks a file as belonging to a live launcher, and nothing records what was installed, so a launcher killed mid-download leaves its file behind for good. An update whose binary still reports the old version also looks new at the next start.

For the package side I want one answer to "why is this program the package manager's business", used both in `check` and again at `install`. The config may change between the two, and the file can be claimed by a package after the offer. The reasons are: a package build (a new `packaged` flag in `Config`), a folder that is not writable (the existing test), or a program file that `dpkg-query --search -- <program>` reports as owned. The query goes through an injected `process::Starter`, run quietly with null streams. Any failure to start or wait counts as not owned, and with no starter nothing is asked. That lets tests fake the tool. When `install` refuses, it unlinks the verified download, because nobody will use it.

To stop the loop, `install` writes a note, `.<name>.installed-version`, beside the program holding the version it installed. The write is best-effort; a failure there must not undo a rename that already succeeded. The constructor of `Updater` reads the note, capped at 256 bytes and refusing links, and unlinks it whatever it finds. It keeps the version only if it parses and is newer than the running one. `fetch` then refuses exactly that version with a message naming both. For that, `install` needs the version, so `Updater::install` now looks up the offer first.

For leftovers I would rather lock than guess from file age. The download keeps its descriptor open, takes `flock(LOCK_EX)` right after `mkostemp`, and returns it inside a `Downloaded` alongside the path. A `shared_ptr<files::Fd>` keeps the lock alive as long as the map entry. `clear_leftovers` lists names with the update prefix and opens each with `O_NOFOLLOW | O_NONBLOCK`. A symlink (ELOOP) is simply removed, since it is no download of ours. A file is removed only if a non-blocking exclusive lock succeeds. Where it gets called at startup still needs a look. Because of the lock the copy has to write to an fd I keep open, which suits `releases::http::save`. That shared helper already reports too large, network and disk errors separately, so I drop the local loop and `write_all` and map each kind to the existing messages.

A download that is cut off mid-transfer is also invisible to the destructor today. A `made` callback reports the temp path the moment it exists. `fetch` stores it in `downloading_` under `mu_` and clears it after the call. `discard`, run by the destructor, unlinks both the finished files and any in-progress one.

Tests need a fake starter that answers 0 only for `dpkg-query --search -- <program>`. They should pin: check still offers when a package owns some other file; the refusal texts for a package build and for an owned file; a note written on install and ignored as a leftover; a second updater refusing the same version once the note is left while it reports the old one; and leftovers removed unless locked, symlinks included.